When an empty state (its icon, title and message) sits inside a screen, none of its pieces should ever come up as a top-level window of its own. A stray window like that takes keyboard focus away from the main window, so a keyboard-only user suddenly finds their keys going nowhere. The empty-state tests should guard against this happening.

The EmptyState tests cover the action button and show that outside text appears as it is. Nothing checks that building and showing the widget inside a parent creates no extra window. That matters now because the app is being driven from the keyboard alone: Tab, arrows, Shift+F10, Escape and Ctrl+Q. If some child pops up as its own window, the main window stops being active and every later keystroke is lost. I want to catch that for EmptyState as cheaply as possible.

I'll install an application-wide event filter for the duration of the show. It counts QEvent::Show on any widget whose isWindow() is true. Then I build a plain QWidget "screen" with a QVBoxLayout, add an EmptyState that has an icon, title and message, and show the screen. I watch events instead of listing QApplication::topLevelWidgets afterwards, because a window that opens and then hides again would slip past a later snapshot. The filter must always return false so nothing else is disturbed, and it has to be removed before it goes out of scope. The expected count is exactly 1, meaning only the screen. I need to include QVBoxLayout for this.